In English mode, the tool list window still has a Japanese title, "工具表示". The rest of the interface switches language. The title should read in English when English mode is on and stay Japanese otherwise, so that an English-mode user sees no Japanese anywhere in the window.

Right now ToolListTitle takes no arguments and always returns "工具表示". The header comment says the same title is used in both languages. ToolListButtonText, by contrast, already takes englishMode and picks its text by language. The title is the one piece of the window that ignores the mode, and that is why English mode still shows Japanese there.

The fix that matches what the code already does is to give ToolListTitle the same int32_t englishMode parameter and treat any nonzero value as English. Then "Tool Dialog" comes back in English and "工具表示" otherwise. I'm not adding a separate English-only function, because it would break the pattern ToolListButtonText sets. The header comment needs rewording, since the title no longer stays the same across languages. Every caller, probably the tool list window's setup, has to pass the current mode, so I'll look for them. A test should confirm that in English mode the tool list title, together with its buttons and the other panes, contains only ASCII.